When `kubmon decode` processes a recording, I can't compare its output against classic decoding without our decoding improvements. I want a decode option that switches all the improvements off. The usage help should list that option so users can find it.

In the decode command, the options a decoder gets depend on whether a folder is given. Without `--folder`, `core.enableAll(true)` switches every decoder on. With a folder, `applyDecoderSwitches` follows the folder's `Mon.ini`. There is no way to ask for plain classic behaviour. I'm adding a `--klassisch` flag to the argument loop. It has to be checked before the generic "unbekannte Option" branch, or it would be rejected as unknown. The no-folder case explicitly sets `DecoderOptions::allOn()`. After that, the classic flag overrides with `DecoderOptions::classic()`. This way the flag wins whether or not a folder is given. It is applied as one last override rather than threaded into the settings logic.

The usage text in this file needs the new flag. The decode line would get too long, so the description moves to its own indented line. The short usage message in the decode command needs the same update. A test should pin down that `--klassisch` is accepted with and without `--folder`, and that it yields classic options in both cases.